The Win32 form's panels, splitter and picture box work in fixed pixel numbers. The splitter's 30-pixel minimum, the picture margin and the panel positions all ignore the display's dpi, so on a scaled monitor the layout and drag limits come out wrong. A caption font set after creation is never seen by the panels, because they don't answer the standard font messages. These numbers also aren't taken from the single description of the form that the Qt front end and the layout test read. The panels should scale with dpi, read their geometry from that description, and take fonts the normal way.

Right now this file keeps its own copies of the form's numbers. kMinimumSize is 30. On a press, TSplitter computes Minimum and Maximum by hand, where Maximum is the client width less the minimum, less the resized control's width, less the splitter's own width, plus the resized width again. Proposed then clamps with std::max so the range never turns upside down. kImageMargin is a bare 2. CreatePanel takes loose x, y, width and height. None of these are scaled by the window's dpi. Meanwhile the main window now sizes its client area as Scaled(kClientSize, dpi) through OuterRect, so a fixed 30-pixel floor shrinks in proportion as the form grows.

The cause is that the geometry lives in more than one place, and none of those places knows the dpi. The Qt side already places its widgets from Spec(TFormControl::...), and the test reads kFormControls. So the form_layout header is where these numbers belong. I'll have the splitter ask SplitterLimits for its bounds, passing the parent's client width, the combined width of the resized control plus the bar, the start width, and WindowDpi(Window). The returned TSplitterLimits has a Clamp. Proposed then becomes a single call, and the shared code owns the inverted-range guard, which it still has to keep. I could instead multiply kMinimumSize by the dpi in place, but that would keep a second copy of the rule here. It would also leave the test with nothing shared to check against.

The picture margin is the other edge case. It is where the bitmap sits in the scroll box's content, in the picture's own pixels, and those pixels shouldn't scale. So I take it unscaled from Spec(TFormControl::imgIn).Rect.Left and say so in a comment. I need to confirm that Spec is constexpr-usable, since kImageMargin remains constexpr. I also need to confirm that imgIn's table rect really holds the value 2, so the margin doesn't move.

For fonts, TPanel stores CaptionFont at creation only. When the dpi changes, the main window probably builds a new FormFont and hands it to every child with WM_SETFONT. The panel should accept that message, store the handle, and repaint when the redraw flag in LOWORD(lParam) is set. It should also answer WM_GETFONT, so code that enumerates controls can read the font back. The panel doesn't own the font, so it must not delete it. CreatePanel should take a TRect, and its callers in the main window need to pass the scaled spec rects.

A test should pin the splitter clamp at 96 dpi and at a higher dpi. It should include a client too narrow for both minimums, where the result must stay at the minimum and not go below it. The layout check already compares each control to its scaled table rect, with one pixel of slack off 96 dpi. A check that the panel caption font follows WM_SETFONT would also help.